Detecting calibration targets (chessboard, ChArUco, ArUco grid) is written out separately in the intrinsic calibrator, the calibration benchmark and the multi-camera geometry helpers. Each copy uses its own parameters. For example, the benchmark hard-codes its chessboard flags and sub-pixel window, and only some copies drop markers that are not on the board. The per-view reprojection error arithmetic is also duplicated. As a result, the same image can be judged differently depending on which tool looks at it. Detection and error measurement should behave the same everywhere. The intrinsic calibrator's results, warning texts and validation errors should stay exactly as they are now.

Today `IntrinsicCalibrator::findCorners` switches on the target variant index and dispatches to one of three local routines. The chessboard one converts to gray and picks `findChessboardCornersSB` or `findChessboardCorners` by name, running `cornerSubPix` only in the non-sector case. The ChArUco one builds a `CharucoDetector` with `defaultRefineParameters()` and needs at least 4 ids. The ArUco one detects, drops ids not on the board, needs at least 4 markers, refines, drops again, and flattens four corners per marker. The benchmark's `reprojectionErrorInputs` and the geometry `detectCharucoCorners` each repeat a variant of this with different settings. The geometry helper uses `target.buildDetector()` and a plain `cvtColor`. I want all three to go through the shared `TargetDetector` in targets/detection, and the calibrator should hand it its options as a `DetectionSettings`. Those settings are the sector-based choice, the chessboard flags, the sub-pixel window, the zero zone and the criteria.

The behaviour to keep is subtle. The invalid-name check for `chessboard_corner_detector` currently fires inside the per-image loop, so an empty image list raises nothing. I keep that by calling a small check at every image rather than once up front. It only applies to chessboard targets. The missed-detection warnings differ per target ("[IntrinsicCalibrator] Chessboard not found in image ", the ChArUco and ArUco variants), so I map the target to its message prefix and append the index. The sub-pixel skip for sector-based detection now has to live in the shared detector. I still need to confirm it does, and that its ChArUco detector keeps the same refine parameters the calibrator used.

The loop then records the index and moves out the image and object points. The annotation is drawn from the detection before those points are moved, so that call must come first. Point ids are pushed only when the detection carries ids. For ChArUco that matches the old behaviour, since a found view has at least four ids. For ArUco, the old code pushed no ids at all. If the shared detector fills ids for markers, `point_ids` would start appearing for ArUco. That needs a look before I call it unchanged.

While I'm in `solve`, I pull the inline pieces into named helpers; the results stay the same. The guess validation with `requireFinite` and the cloning of K and D, since OpenCV writes into them, become one function returning the pair. The "Release Object"/"Default" choice becomes a visit that returns false for ChArUco without validating the name, exactly as the index check did. The per-view error conversion, threshold filter (threshold >= error keeps the view) and empty-result warning become one function taking the threshold.

`meanReprojectionError` computes `cv::norm(observed, projected)` divided by the point count. That is the square root of the summed squares over N, not an RMS. The benchmark's removed `perImageError` used the same formula. I route this through `geometry::viewReprojectionError`, and it must keep that exact normalisation. The geometry RMS path uses sqrt(sum/N) and shares only the squared-residual sum. Mixing the two would silently change reported numbers.

Tests should pin several things. An empty batch with a bad chessboard detector name does not throw, and a non-empty one does. The warning texts per target stay the same. Successful indices, point counts and `point_ids` stay the same for ChArUco and for ArUco boards carrying foreign markers. The sector-based path is not sub-pixel refined. `meanReprojectionError` matches the norm-over-N formula on a synthetic view. An unknown `calibrate_camera_method` throws for chessboard but not ChArUco.